Tests that wait on background work give up too early on a loaded or slow machine. They hold a slow fsync, wait for a condition, or wait for a server to come up, and a 10-second bound is not enough. Runs then fail spuriously. The waits should tolerate much slower machines while still ending eventually.

In this helper file, `waitUntil` polls `done` every millisecond and defaults its bound to `timeBound(std::chrono::milliseconds(10000))`. The comment on `holdFirstFileSync` says the held file sync lasts at most 10 s. These bounds are a ceiling, not an expected duration. The loop returns as soon as `done()` holds, so a passing run pays nothing for a larger ceiling. Only a machine slow enough to miss 10 s fails, and it fails wrongly. I raise the default to 60000 ms and reword the comment to "a minute" so the two stay in step. The hold presumably relies on the same bound, which I should still check.

I keep the value wrapped in `timeBound`, since that scaling still applies. The same 10-second ceilings sit in other test files, in poll timeouts, QTest waits and sftp server start/stop loops, and they need the same raise. A test that truly hangs now takes up to a minute to report, which is an acceptable cost.